The boss behaviour code reads the hit counter through its own private accessor and works around a clash with a shared header's respawn name using a macro. I want one shared accessor used everywhere and the workaround dropped, with no change to boss behaviour.

Right now updateAnchorBoss, in state 2, and updateType21, in state 21, read hitLatch(). That is an inline accessor declared in a behaviour header and returns ca().hitLatch, which its comment calls the count of hits since the last clearHitFlags, raised by hitFlash. Keeping a private accessor next to the shared field headers invites name clashes. The same header already needs a define/undef of respawn around fields.h for that reason. I am dropping the private accessor and that macro, and calling hitGuard() at both sites instead of adding yet another local alias.

The risk is meaning. I still need to confirm that hitGuard() returns the same counter by reference. If it does, the thresholds keep their sense: the anchor boss resets its timer and starts an attack only once the count exceeds 3, and type 21 keeps flashing while it is below 4. I also need to search for any other hitLatch() or respawnRecordOf callers, which would break once the accessor and macro go. A test should pin both boundaries: no attack at exactly 3 hits and an attack at 4, and hitFlash running at 3 hits but not at 4.